Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. These tests check that an unreachable server fails quickly. The duplicate copies can drift apart and are awkward to reuse. There should be one shared helper that both the HTTP tests and the updater download tests call. That shared version should also cope cleanly when no socket can be created.

This HTTP test file defines closed_port() locally. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, and reads the port back with getsockname. Then it closes the socket and returns the port, or 0 if bind or getsockname failed. The updater download tests hold an identical copy. Neither checks whether socket() itself failed, so a -1 descriptor goes on to bind and close. I'll move a single closed_port() into the zem_test namespace, next to FaultServer in the shared test support. I'll declare it in its header with a note that it returns 0 when no port was found, and add the socket headers to that source file.

The shared version returns 0 at once when socket() fails. This file's test already asserts the port isn't 0 before using it. I'll keep that assertion, because a port of 0 would make the URL meaningless. The updater test passes the value straight into its URL, so it should probably get the same guard. Both tests then call zem_test::closed_port(). The socket headers this file included only for the helper may no longer be needed here, which needs a look. The tests should pin down that connecting to that port fails quickly instead of hanging, and that an unreachable server leaves an earlier file alone.